The link test suite, and the neighbouring suites for the Qt transports, the main form and the xAP node, have grown past the point where each case earns its place. Many table rows repeat a form another row already covers, and several whole tests walk through paths that sibling tests also reach. This makes the suites slower to read and maintain without adding real protection. I want them trimmed so that each distinct behaviour is still pinned by at least one clear case, with no near-duplicates and no production behaviour changed.

The parsing test, FormsAreParsed, runs a table of port strings through the classifier and checks the kind, the device path, the host and the port. Several rows show the same thing twice. "1" and " 2 " already show that a small number maps to /dev/ttyS(n-1) and that whitespace is trimmed, so "4" adds nothing. "/dev/ttyUSB0" already shows that a device path passes through unchanged, so the long by-path name is a second example of that. "serial-server:2001:extra" already covers a TCP form with a named host, so "cm11a.local:10001" can go.

The invalid rows need more care. "COM1" and "abc" are both non-numeric text with no colon. "host:0" and "host:70000" cover ports outside the accepted range. I am dropping "host:" and "host:abc" as well, but those are the only rows where the port text is empty or not a number. Before I remove them I want to check that some other test still covers a TCP port that is not numeric. If none does, I keep one of the two. ":4001" stays, because it is the only row with an empty host. "0" and the very long digit string also stay, because they bound the serial-number branch.

At the fixture level I am removing three tests. WritesGoToTheOpenLinkAndAreEchoed checks that a write reaches the open socket and is echoed, and then that AnswerPowerFail switches to serial, writes 0x9B and sleeps. ReceivedBytesAndSerialFaultsReachTheEngine checks that received bytes arrive in the chunk sink with code 2, that a serial time-out reaches it as code 1008 without closing the port, and that TCP bytes arrive the same way. ClosePortStopsTheLinkWithoutReportsOrReconnects checks that closing during a pending reconnect stops any further connects and reports, and disables ReconnectTimer.

I believe these paths are mostly exercised elsewhere. WriteWithTheLinkDownReportsAndWritesNothing and SerialPortIsConfiguredBeforeOpenAndAnOpenPortIsLeftAlone touch writes and ClosePort, and the reconnect tests drive the timer. Still, some assertions appear only here: the 0x9B power-fail answer, the at-least-10 sleep, the time-out that leaves the port open, and ReconnectTimer being disabled after ClosePort. I will grep the remaining tests for each one. Anything uncovered gets a single line folded into a surviving test instead of staying in a whole duplicate test. Simply keeping all three tests is the obvious alternative, but the point of this task is to have one test per behaviour.

The same cleanup applies to the other suites. In the Qt links suite I drop the missing-device open test and the TCP own-close and refusal test. I also drop the end-to-end test that runs the link over TCP, though I should confirm that the simulator tests cover its reconnect path. In the form suite I drop the activity-flash and menu tests. In the xAP node tests I remove duplicate rows from the broadcast match table and the heartbeat clamping table, plus the identity-bar and unload tests. Some of the clamping rows I drop, such as 1, 5 and 61, sit on the edges of the clamp. I will look at whether 3 and 100 alone are enough to show the lower and upper limits.

No production code changes. The check is that everything still builds, that the surviving tests pass unchanged, and that each behaviour I decide still matters stays covered. That includes the serial-number mapping, the TCP split at the first colon, the port range limits, echo on write, and a quiet ClosePort. It should be pinned by one case I can point to.